The spreadsheet-dialect tests for the zrvtemplate tool are hard to read and give weak failure reports. Almost every check is a bare "find is not npos" assertion, and the exit-status check sits apart from it. So each scenario takes two to four lines. When one fails, gtest reports only that some position differed from npos, unless someone remembered to stream the output by hand. Some checks do not look at the exit status at all. I want each "this run exits with N and says X" expectation to read as one statement, to cover the status too, and to show what the tool actually printed when it fails.

Today the tests follow one pattern. They run the tool into a ToolRun and compare Status with EXPECT_EQ. Then they look for a phrase in Out or Err with EXPECT_NE(... .find(...), std::string::npos). Some of these carry a streamed "<< Run.Out" or "<< Run.Err" for context and some do not. The windows-1252.csv name check and the quoted.csv FileVersion message only search Out and never look at the exit status. The import loop over forgiven dialects asserts Status, Out == Canonical and an empty Err as three separate lines. So one bad fixture gives up to three failures, and the Out comparison dumps the whole file again.

The cause is that there is no vocabulary for "the run ended with this status and this stream holds this text". The sibling tool and preview tests already have the same need. They use refused(...) for status-2 refusals and are moving to holds(...) from zrvtest for plain containment. I want the same shape here. printed(Run, Status, Text) covers stdout and printedError(Run, Status, Text) covers stderr. Both probably live in ToolTestUtil next to refused. I still need to check that they return an assertion result that prints the actual status and the stream on failure. Without that, dropping the hand-written "<< Run.Out" loses context. I bring holds in with a using-declaration, as the other test files do, so that containment checks on a substring such as First, Diff.Out or Run.Err read the same way.

A lighter fix would be a gmock HasSubstr matcher. But that still splits status from text, and it would put two idioms in a suite that has settled on its own helpers. I also keep some assertions as they are. The line "the cause comes exactly once" still uses find against rfind, because that is a position comparison and not containment. Byte-exact output like Canonical stays with EXPECT_EQ. For the clean --diff run I compare the pair of status and output, so a nonzero status and unexpected text show up in one message. The import success loop folds its three conditions into one EXPECT_TRUE. It streams Name, Err and Out so the failure still says which fixture broke and why.

Edge cases matter in the behaviour being pinned. For windows-1252.csv and quoted.csv the expectations now include status 1. That is stricter than before, and it matches the LossyDialectsNameTheirCauseFirst loop, which already expects 1 for its cases. The cr-only refusal is checked on Err with status 1, not on Out. The blank-name import expects status 0 and the note on stderr. The refusal loop expects status 1 with the line prefix on stderr, and keeps separate holds checks for the reason and for "was not imported". Those are extra phrases in the same stream, and one combined helper call could not carry them.

The strings have to stay byte-identical. That includes the UTF-8 "Côté" escapes, the quoted "1001" and the diff hunk lines with their newlines, because the helpers only search. The rest of each test stays as it was: the file-untouched checks after a refused format -i, the fs::exists checks on refused -o targets, and the in-place reformat to canonical.

Nothing in the tool changes, so the tests must pass as they do now. What they should pin down is unchanged: the exit status and the message for each dialect. The only stricter point is the new status checks on the windows-1252 and quoted runs. If either of those runs exits with anything but 1 today, the test has found a real discrepancy, and I need to look into it rather than relax the check.